The vehicle window tests and the result export tests each keep their own copy of the code that runs pdftotext to read a printed PDF. The two copies have already drifted: the vehicle one never checks the tool's exit code or its stderr. We want one shared way to read a printed page's text, so both suites behave the same and a failed extraction is reported the same way in both.

Right now the vehicle window test has a local pdfWords that finds pdftotext and runs it with -layout. If the tool is missing, it fails the test. Otherwise it waits up to 30 seconds and returns the output simplified. The result export test has its own pdfPages, which also checks the exit code and prints stderr on failure. It splits the output into pages at form feeds and drops a trailing blank page. It also has a words helper that simplifies the text, because pdftotext spreads table cells across columns of blanks. The vehicle copy is a weaker duplicate. A failed pdftotext run there gives empty text and a confusing mismatch instead of the tool's error.

I'll move pdfPages and words into a shared testing header beside export_dialogs and form_fixture, inside the testing namespace. Both test files then include it and drop their QProcess and QStandardPaths includes. The vehicle test needs no page boundaries, so it takes pdfPages, joins the pages with a space and passes the result to words. That should give the same flattened word stream pdfWords gave: the form feed that separated pages was already turned into whitespace by simplified. The result export file only needs using declarations for the two helpers. The existing assertions should pass unchanged. The shared helpers have both suites reading pages the same way, with the missing-tool failure and the exit-code check kept.